A whole-run failure in the engine is raised as a separate RunError type, apart from KelvaroError. Callers therefore have to catch two error types and check each one to get the message. Every engine failure, including "nothing could be produced" and a scan to PDF that yields no pages, should come out as a single KelvaroError with a recognisable kind, so that callers handle errors uniformly.

In scanToPDF two paths throw RunError after discarding the PDF. The first runs when the file list is empty and uses the message "Nic se nepodařilo naskenovat.". The second runs when no page came out, and it uses the first error's text or falls back to that same message. RunError is its own std::exception with a fixed "Kelvaro" domain and code 1. messageOf in the batch code has to probe for it next to KelvaroError and the file-operation error. I am removing RunError from the header in favour of KelvaroError::runFailed, so these two throws switch to that factory. The messages stay exactly as they are. Only the type changes, and callers can still tell the case apart through kind() == runFailed.

The process() throw, the header comment and the tests that catch RunError move over as well. The batch test should check message() and kind(). Scan tests that expect RunError probably need a look too. A scan test should confirm that an empty list and an all-failing scan both throw KelvaroError with kind runFailed, carry the expected message, and leave no PDF behind.